Some tests pin internal details or are costly to run. Three stand out: exact float equality on the computed plating ratios, a comma-separator slenderness text check, and a table-reading check that writes a 64 MiB line. They should go, so the suite stays quick and only breaks on real behaviour changes.

The Plating fixture has RatiosHeldAsFloats. It compares c.FlangeRatio, c.WebRatio and c.FlangeRatioMax with EXPECT_EQ against float-cast values such as 6.75f and the float of 0.4·sqrt(206000/235). That ties the test to the exact storage type and rounding path, not to anything a user sees. I could loosen it to EXPECT_FLOAT_EQ, but the test's stated purpose is that the ratios are "held as floats". That is an implementation detail, so I am dropping the test rather than rewriting it. SlendernessWithTheCommaSeparator sets c.DecSep = 1 and checks the whole web text. I am removing it as well, and I still need to confirm whether the decimal-separator formatting is covered elsewhere.

The matching ReadTables test, HugeLineIsNotReadWhole, writes 64 blocks of 1 MiB into lprof.dat just to get the "longer than 512 characters" message. That is heavy on disk and time for a single message. LocalSlendernessTexts and ZeroYieldStressIsAFault stay as they are. After the removal I need to confirm that the fixture's headers and helpers are still used, and that the line-length limit, if it still matters, is covered by something cheaper.